xmlsweep-check's gnu lines give columns in UTF-16 units, the way VS Code and the report count them. Vim counts the bytes of a line's UTF-8, so on any line with non-ASCII text Vim's quickfix jumps to the wrong place. A user wants a way to ask for byte columns in the gnu format. Separately, when VS Code's tasks run the tool through a terminal, the colours and excerpt lines get in the way of its problem matcher. That case needs a way to get the bare gnu lines even when standard output is a terminal.

Today the gnu output comes from two places. When standard output is a terminal and the format is gnu, `excerpts` is true and each failure goes through `batch::Diagnostic` with a `DiagnosticStyle`. Otherwise it goes through `report::FormatEntry`, which reaches `batch::GnuLines`. Both build the location from `HeadlineOf` and `NoteHeadline`. Those use a `Position(line, column)` helper that only ever sees the UTF-16 column. So the unit is fixed deep down, and any choice I offer has to be carried through both paths.

I'll add a `ColumnUnit` enum with `kUtf16` and `kByte`. The headline builders and `GnuLines` take it as a parameter defaulting to `kUtf16`, and `FormatEntry` gains a defaulted unit argument too. With defaults, other callers such as the report tool and the document formats stay as they are. For the terminal path I'll put a `unit` field in `DiagnosticStyle`, since `Diagnostic` already takes a style and the style already carries the terminal's details. The alternative is a new parameter on `Diagnostic`. That would spread the unit across more signatures for no gain.

`Position` becomes a small template over the error and the note. It picks `byteColumn` or `column`, so both the failure's headline and its notes agree. That relies on the parser's error and notes carrying a `byteColumn` alongside `column`. Probably that exists or comes with this work; it still needs a look.

On the command line I'll add `--column-unit utf16|byte` and `--plain`. Byte columns only make sense for gnu lines: SARIF and the github format have their own conventions. So I'll refuse `byte` with any other format through `tools::Usage`, rather than silently ignoring it. An unknown unit gets a "unknown column unit" problem. `--plain` simply turns `excerpts` off, which also leaves `style` at its default with no colours. I still have to set `style.unit` after `StyleFor`, because `StyleFor` returns a fresh style and would otherwise reset the unit.

The edge cases I care about come next. The first is a line longer than the terminal excerpt, where the column must still be right even though the excerpt is cut. The second is a UTF-16 file, where the byte-order mark must not count as bytes of line one. The third is characters outside the BMP, which are two UTF-16 units but four UTF-8 bytes.

The test should run the tool with each unit over three files: a file mixing two-byte é with three-byte CJK, a 300-é line, and a UTF-16 file containing a surrogate pair. It should assert the exact gnu lines, including the notes' columns. In the UTF-16 file the note's byte column comes out lower than its UTF-16 one, which shows the BOM is not counted. The test should also check exit status 1 in both cases.